The project's saved zeros file can be noise or cut short, for example after a crash mid-write. Today the only thing we can do is load it, and that rejects just a missing, unreadable or short file. We want a way to tell beforehand whether the file is whole, so a damaged one is not trusted.

Right now LoadProjectZeros reads the whole file and treats everything after ZERO_BLOCK_SIZE as the balance time, converting it from GBK. It returns 0 for a missing, unreadable or short file. It does not check how long the tail is or what it contains, so a file full of noise loads as garbage. I want a check that does not change any channel records. It should return true for a missing file, since a project without zeros is normal and not damaged. It should return false when the size is below ZERO_BLOCK_SIZE or above ZERO_BLOCK_SIZE plus kMaxBalanceTimeBytes (256), or when the file cannot be read.

For the tail, the time is GBK text with no control bytes, so I reject any byte below 0x20 and the byte 0x7F. I use std::none_of, which means adding <algorithm>. Checking the size first avoids reading a huge noise file. An empty time still passes. Tests should cover a missing file, an exact-size file, one byte short, one byte over the limit, and a tail with a stray control byte. The callers that should use this check still need a look.